A TnLList can report a capacity whose backing file was never sized. When Init runs out of memory, it still returns 0 and reports the capacity, but the file stays empty. Later Insert and Import calls then assume bytes exist that do not. They should bring the file up to size first, or fail cleanly.

Today Insert and Import grow the file only when the count has reached m_capacity. Below that, they assume the file already covers the capacity and shift or copy bytes up to `end`. Init can record a capacity of 10 while its sizing of the file fails under heap failure. It still returns 0, so GetCurMaxCount says 10 and File()->Size() is 0. The next Insert skips growth and works on bytes the file does not have. I could make Init report the failure, but that probably changes a contract other callers rely on. Checking at the point of use is local. So when the count is below capacity and m_file->Size() is less than `end`, I call SizeSet(end) and return kNoStorage if that fails. Import needs the same branch.

The test creates the list and calls Init(sizeof(int32_t), 10) under CountingMemoryHandler and HeapFailure. It checks that Init returns 0, that the capacity reads 10 and that the file size is 0. After the failure scope ends, PrepareInsert(0) must succeed and Insert(1, &6) must read back 6 at Element(1). Importing one element from a 4-byte MemFile must then put 6 at Element(2).